The sequence tests each check by hand, in their own way, that the main window ends up topmost and in place after the handler returns. Some tests check the native window, geometry, drops and timer, and others check only part of that. A window that moves or keeps its timer running can therefore pass unnoticed. Every sequence test should hold the window to the same full set of conditions. The unused start hook should go.

At present each test in the sequence suites asserts its own subset of the after-state. The news-path test checks returned, acceptDrops, stayOnTop, sameNativeWindow and sameGeometry, but not timerActive. The cancel-then-news test checks only returned and stayOnTop. The update-window test skips geometry, drops and the timer. The job-during-sequence test checks only returned and stayOnTop. I want a single const helper on SequenceTest, ExpectOnTopInPlace. It asserts returned, stayOnTop, sameNativeWindow, sameGeometry and acceptDrops as true, and timerActive as false. Every test calls it, so the "topmost where it was" promise is written down once.

The fields that really vary per path stay as separate asserts in each test: dragPanelVisible, terminationPending and browserCreated. Folding them into the helper would hide the differences. Because the tests that were checking less now check the timer and geometry too, they may start failing if one of those paths really leaves the window moved or the timer on. That failure is exactly what I want to find. While I am in the fixture, I will also remove the onStart hook and its call in RunProgram, because probably nothing sets it any more. I still need to check that no test sets it.